The canvas module exposes its shared state, the plug-in table included, as public fields, so any code can read or overwrite a plug-in pointer directly. Access to that shared state should be controlled by the module instead. Callers, tools, benchmarks and tests should still be able to read and swap plug-ins.

Today `canvas::Module()` has public members: `host`, `notifyMsg`, `plugins`, `driverLock`, `clipboard` and others. This test saves `Module().plugins.algorithm`, assigns its own `StartPointAlgorithm`, clears the pointer to check that a double-click with no algorithm does not reach `alg` (calls stays at 2), and then puts the saved pointer back. Settings already go through `ChangeSettings` with a lambda, so I make the plug-in table private and follow the same pattern: a const reader `Plugins()` and a mutator `ChangePlugins` that takes a callback on `SPluginTable&`. That gives the module one place to act on any change. A plain setter per field would scale badly given how many plug-in slots the fixtures touch.

Every direct `plugins.` use has to move. The canvas commands and tools read through `Plugins()`, the benchmarks too, and the fixtures write through `ChangePlugins`. That includes whole-table resets, where the lambda assigns `SPluginTable{}`. In this test the save, swap, null and restore behave as before. The assertions on the `RectAt(0).X` position and on `alg.calls` stay as they are. They pin down that writes made through the lambda are visible to `CToolOrder` straight away.